A message made of many barcodes, each with a font of its own, can keep the loader busy for seconds before it is refused. Each barcode draws the glyph set of its human-readable line as it is read, and a large set takes about a quarter of a second. The whole-message bound counts a set only once its barcode has been made, so by the time the sum passes the bound, dozens of sets have already been drawn. Such a message should be refused before any glyph set is drawn. Nothing a legitimate message may hold should be newly refused, including one barcode at the largest font size.

Today MessageLimits adds up a message element by element. Each call to add counts the element's image, and for a barcode it also counts the glyph set of its font. Sets are kept in m_fonts by (family, fontsize), so each font is counted once. The trouble is the order. The set is drawn when the barcode is read, which happens before add ever sees it. With sixty one-digit barcodes at 700 dots, each in its own family, the images are tiny, so nearly all the cost is the sets, and each one is drawn before the bound catches up.

My fix is to count the sets first, from the JSON entries alone. I will add addFonts(const QJsonArray &entries, QString *error), which walks the "modules", picks the barcode entries, reads "BarCode" for "fontsize" and "family", and sums glyphSetPixels(family, pixelSize) into the same m_pixels and m_fonts. Because the set is shared, add then does not count those fonts a second time. glyphSetPixels sizes a full cell for every glyph of codes 32..126 from the font's metrics, and returns 0 when pixelSize <= 0. The check against MaxImagePixels moves into a private fits() that both paths share. I could instead try to cap the font size per barcode, but that does nothing about many distinct fonts, and the shared-set accounting already exists.

The key rule is that an entry must be read exactly as the element reads it. That covers a missing "BarCode", settings that are not an object, the encoder's default font, a fraction, a size given as text, a family that is not a string, and a family that is not installed. Otherwise the pre-count and the later count disagree. Tests should check that each such entry counts the same as the made element. They should also check that 700 dots is accepted, 701 dots is refused, and the sixty-fonts message is refused. I will also correct the MaxSheets comment, since text now draws through TextLinePainter at a few nanoseconds a dot.